Control captions are meant to appear in capitals, but a translated caption in a non-Latin script, or with accented letters, probably does not come out in capitals the way an English one does. For example, "Automation" in Russian or Spanish should look identical to the same word supplied already in capitals. Localised editors should look consistent in every language.

The choice control takes the caption the editor passes, which is translated text, and draws it in capitals. My guess is that the capitalising depends on a case conversion that only reliably handles ASCII, for instance one that defers to the C library's locale-dependent character functions. Cyrillic letters, and accented Latin ones like ó, would then pass through unchanged. English captions hide the problem, and the existing tests only check the item list and its translation, not how the caption is drawn. I still need to find where the caption's case is actually changed, whether in the control or in the look-and-feel, and make that conversion Unicode-aware. Pre-uppercasing strings in the translation files would be the wrong fix, because the editor passes mixed-case text and every language would need the same fix repeated.

The test should compare what the user sees rather than the string the control stores. I'll build one control with the translated caption and one with the same caption already in capitals, render both on black, and require identical images. I'll cover Russian to exercise a non-Latin alphabet, and Spanish for a single accented letter inside otherwise ASCII text. I'll loop over the pairs and stream the expected capitals into the failure message so a failure names its language.